Several test files each carry their own copy of the helper that runs the GLib main loop until a condition holds or a deadline passes. The copies already differ in their deadlines. I want one shared definition, so that a fix or tweak applies to every test at once.

In this file, loopUntil sets its deadline from `patience`. It adds a 10 ms g_timeout_add tick that does nothing, so g_main_context_iteration, which blocks, wakes often enough to check the deadline. It iterates until `done()` holds or the deadline passes, removes the tick and returns `done()`. The same body appears in the slow-HTTP-server test with a 20 s default timeout, and in the scheme-handler test as an inline function with a 60 s default. Only the deadlines and the signatures differ, and the copies are already drifting apart. I am moving the helper into one header that all three include, rather than leaving the copies and keeping them in step by hand.

The shared helper needs to keep a way for the caller to pick a timeout, because the three files wait for different lengths of time. Calls in this file pass no timeout, so I still need to check what deadline they get once the local copy is gone. That decides whether `patience` is still used here, or whether the calls should pass it explicitly to keep their current wait. I also need to check whether the chrono and functional includes are still needed. The existing tests should keep passing unchanged. The helper itself should return true as soon as the condition holds, return false once the deadline passes, and always remove its tick source.